The "添加记录" toolbar button only switches the main window back to the first page and enables the record panel's inputs; it does not open the add-record window. It should open that window next to the main window, not modally, so the user can still work in the main window while adding customers. The toolbar test can only express "the company info window opened, or nothing opened", so it cannot check this. It should be able to state which window a button opens, and keep checking that buttons which open nothing really open nothing.

The toolbar test is data-driven. Its last column is a bool, companyWindow. After the click, the test collects every visible window that was not there before. When the flag is false it requires that nothing new appeared. When it is true it requires exactly one new window, casts it to CompanyInfoWindow, checks that it is not modal and that there is no active modal widget, and then reads the "编辑框1" line edit to confirm the company name was loaded. Only one button can ever be described as opening a window, and that assumption is built into the cast.

Now that addCustomer opens the add-record window as well as switching to page 0, the "添加记录" row expects the wrong thing. Under the current rules it would fail because a window opened. I could add a second bool for the new window, but each further window would need another column and more branches. A cleaner option is to make the column a QString holding the class name of the window that should open, with an empty string meaning none. The check then becomes generic: compare opened[0]->metaObject()->className() with the expected name, and run the modality checks on the QWidget directly. For this row I set "AddRecordWindow" and keep the start page 1 and end page 0 expectations. The "信息设置" row gets "CompanyInfoWindow", and all the other rows get an empty string.

The company-name check only makes sense for the info window, so I keep it behind a qobject_cast. It runs only when the opened window really is a CompanyInfoWindow. For any other class it is skipped, not treated as a failure.

There is an edge case around modality. openAddRecordWindow shows the window with show(), so this test's rule that no modal widget is active should hold. The row-chosen path in openAddRecordWindowOnRow uses exec() and is modal, but the toolbar does not go through it, so it does not belong in this test. The 打印 on page 1 and 听音乐 rows still expect a popup menu and no window, and the out-of-range -1 and 9 rows still expect nothing at all. Those paths are unchanged apart from the column type.

The test should pin down three things. The add-record button opens exactly one window of the right class. That window is not modal. The existing behaviour of every other button, including the page changes and popups, stays as it is. I should also check that the window really reports AddRecordWindow as its class name, which probably needs Q_OBJECT in its declaration, or the comparison will see its base class instead.